The local HTTP test server used by the update tests can only serve bodies that are held whole in memory: fixed answers, or stalled answers that send half and hold. That makes it impossible to test how the update check and download behave against a server that sends far too much, such as a manifest of a gigabyte, with or without a Content-Length header. The server needs to be able to send a body of any size without building it in memory. Tests also need to learn how much it actually sent, so they can show the client gave up early.

Today the server's answer handler looks up an Answer by path and writes a status line, a Content-Length taken from the body's size, and "Connection: close". Then it either writes half the body and holds the connection (stall) or writes the whole body and disconnects. Every byte comes from Answer::body, so a 1 GB response would need 1 GB of QByteArray in the test process. There is also no way to leave out Content-Length, and a client that reads until close while ignoring the header is exactly the case I want to cover.

I'll add two fields to Answer. The first is `streamed`, a byte count that replaces body when it is above zero. The second is `announceLength`, which defaults to true so existing answers keep sending the header. The header code picks the length from `streamed` or the body size, and writes Content-Length only when `announceLength` is set. For a streamed answer, the handler passes the socket to a `stream` helper and returns, so the stall and normal paths stay as they are. I could write the whole body in a loop, but QTcpSocket buffers everything given to write(), which puts the memory problem back. So the helper refills from `bytesWritten`. It queues 64 KiB chunks of spaces while `bytesToWrite()` stays below four chunks and the socket is connected. That way the server holds at most a few chunks, and it only produces data as fast as the client reads it.

A few edge cases. The sent-count has to outlive each call, so it lives in a shared_ptr captured by the lambda. The last chunk is cut to what remains. Once everything is sent, the helper calls disconnectFromHost. If the client aborts, the connected-state check stops any more writes. The lambda captures the raw socket and is connected with `this` as the context, so it probably relies on the socket's signals ending when it is torn down. That is worth a look if sockets get deleted elsewhere. A counter, `m_streamedBytes`, exposed through `streamedBytes()`, adds up everything written, so a test can tell how far the server got.

The header comment should describe the new streamed paths and the `<memory>` include. The update tests then use this to serve a 1 GiB manifest, once with the length announced and once without. Each run expects the "too large" error, and checks that `streamedBytes()` stays well under the full size, below 64 MiB. That pins down that the client stops reading early rather than taking the whole body.